Setting buffers in one message on the cloud object skips the per-buffer setters, so whatever those setters do beyond binding the reference is missed. Setting buffers together should behave exactly like setting each buffer individually, so the two paths cannot drift apart.

Right now cloud_setbuf keeps an array of buffer references, sample_ref and windowing_ref, indexed by role. Inside the zunBindInRoleOrder callback it calls zunBind directly on the matching reference. cloud_setSample and cloud_setWindowing exist as the single-buffer entry points. Any extra work they do, or gain later, is bypassed by the combined message. The burst object shows what goes wrong: its setbuf had to repeat the level refresh for the wave roles by hand. I'm fixing both objects the same way.

Instead of a table of references, I'll use a table of the setter functions in role order and call the one for each role with the symbol argument. Argument extraction and role ordering stay as they are. This keeps one path per buffer and removes the duplicate knowledge. The table order has to match zunCloudRoles (sample, then window). cloud_setSample must be declared before cloud_setbuf, which I still need to confirm. A test should check that a combined setbuf leaves the same state as calling each setter separately.